Layouts keep run state under hand-typed string names, and each read has to repeat the stored type. A typo in a name, or a type that differs between the write and the read, silently gives another slot. The state should be reached through typed, compile-checked keys, so such mismatches cannot happen.

Today noteRepeatedKey reaches the set of already-written keys with r.state().value<QSet<QStringList>>(QStringLiteral("CHAVES")). It relies on the literal "CHAVES" and on repeating the template argument at every use. Nothing ties the name to its type. Two other files each use the literal "LEI_LDO" in a place that may or may not be meant to share a slot. A reader elsewhere that misspells the name or asks for a slightly different type probably just gets a fresh, empty value, and the budget check would then never see a repeated key. I am moving to a StateKey<T> object, declared once as WrittenKeys and indexed with r.state()[WrittenKeys]. The type then lives with the key, and the key's identity replaces the string, so two keys never collide by accident.

The same swap has to go through the other layouts that use value<T>(name): the collection groups, the guidelines law, the starting number and the inventory commission. Where a string still names a query column, it stays a QString. A test should check that the first row with a given key is not counted as repeated and that a second row with the same key is. It should also check that two distinct keys of the same type do not share storage.